After a load or reload, the workbench exposes only the number of errors the data checker found. If a reload is held back because of new errors, the full verdict that was just printed cannot be reached. It should be available, so callers and tests can inspect which problems the checker reported.

Today both `start` and `reload` run `dataReport::check` on the data folder and print the report to the terminal. They keep only `report.errors` in `errors_`, which `errorCount()` returns. `start` also stores the report in `shownReport_`, the verdict on the shown state. On a non-forced reload with a snapshot present, the changes can be held back, and then the shown state is probably kept along with its older report. So the verdict from the most recent check is lost except for its error count. Reading `shownReport_` would give the wrong answer in exactly that case.

I'll add a separate `lastReport_` member next to `shownReport_`, with a const accessor `lastReport()`. `start` and `reload` assign it right where they print, before the hold-back decision, so it always matches what was printed. Storing the whole report instead of more counters keeps it in step with `errors_`.

A test should cover these cases:
- After `start`, `lastReport()` equals the shown report.
- After a held-back reload, it reflects the new check and may differ from `shownReport_`.
- In every case, `errorCount()` equals `lastReport().errors`.